The IPC-D-356 import treats a line with an unknown record code such as "ZZZ" as a record it chose not to use. The summary lists it next to the codes it knowingly ignores, not among the problems with their line numbers. Those lines should be reported as problems, so the user gets an honest count of lines that could not be read and `--strict` can refuse such files. Files with bare carriage-return line endings should still be recognised as netlists. The real-netlist tests should always run from the repository's own test data instead of silently skipping.

Right now the reader files every line whose code it does not know under `skippedRecords`, keyed by the code. So the malformed sample reports "skipped ZZZx1", and the summary prints "ZZZ (1)" in the list that is also used for record codes that are valid but not needed. That mixes two different things. A 999-era code we ignore on purpose is fine. A code that is not IPC-D-356 at all means the line was damaged or the file is not what it claims to be. The summary side of the import now counts `skippedLines` separately and puts it first in the output. The CLI reads that count to decide what `--strict` does. An unknown code has to count as an unreadable line or strict mode would let it through.

So in the reader's expectations for malformed.ipc, "ZZZ" leaves the skipped-record map, which ends up empty, and a new problem appears: line 7 says "ZZZ" is not an IPC-D-356 record code. It falls between the continuation-record problem on line 6 and the note about text after 999 on line 10. With that, the file has six problems. This matches the "Skipped lines: 6" the CLI tests expect. The summary test therefore stops looking for "ZZZ (1)" and instead checks the new heading shape: "Problems: 6" followed by an indented "line 3:". This pins down both the count and the indentation that the shared listing helper produces.

The netlist sniffer gets one more case: a text made only of bare CR separators, with two empty lines before "C" and "P UNITS". Old Mac-style exports exist, and if first-line detection only splits on LF, the whole file looks like one line starting with CR. I expect `looksLikeIpc356` to handle this already or need a small fix. Either way, the test should fix the behaviour as true.

The real netlists used to be read from a shared directory beside the repository, and the test skipped when it was missing. On a fresh clone that meant the most valuable test never ran. They now live under the test data root through `LW_TEST_DATA`, so I drop the skip. I also correct the header comment and the one above the sample test so the path they name matches. The bundled-demo test elsewhere makes the same move.

The reader now also collects `duplicates`, the features left out because a line repeats an earlier one. For the real boards I want no problems and no duplicates together. A duplicate there would mean either a bug in the comparison or a real file we misread. Both deserve a failure, not a quiet drop in the feature count, which the tuple check might not catch if the expected numbers were copied from a faulty run.

What must hold: an unknown code produces a numbered problem and no skipped-record entry, and the problem count in the summary includes it. CR-only text is recognised. The sample tests run unconditionally. The reader's "parameters" line and the other skipped-record cases stay as they are.